The BlueZ radio code hands many closures to the bus through Post, After and async call replies. They all assume they run on the bus thread, but nothing checks this. If one ever runs from another thread, the state and locking bugs would be hard to trace. Each such callback should fail loudly when it runs off the bus thread.

In the write path, Write posts a closure that calls PumpWrites. PumpWrites arms a retry through After, and SendWriteLocked builds an answered callback for the call reply. That callback takes mutex_ and calls OnWriteReplyLocked. The same shapes turn up in notify, discovery, connect, MTU and sweep code. Each closure depends on the bus dispatching it on its own thread; in Write the lock is dropped before posting and the bus thread takes it at once. Nothing enforces that today.

I am adding a BluezBus::AssertOnBusThread() call as the first statement of every such closure. The check then sits where the callback enters, not inside the helpers it calls, so a helper can still be called legitimately from elsewhere without tripping it. A single check inside Post or After would only show where the closure was queued, not where it actually runs. A test should show that posted work and reply handlers run on the bus thread without tripping the check, and that calling one from a foreign thread does trip it.